Restoring a backup to the sensor checks each file only when its turn comes. If a pattern file in a late bank is the wrong size, or a parameter file has a bad line, the transfer stops after earlier banks are already written. The sensor is left holding half of one backup and half of another. Every file a write will send should be read and checked before anything is sent. Error messages should also say which file failed and why, and a read should refuse to replace anything at a data-file name that is not a plain file.

Today `Transfer::run` goes straight into `writeParameters` and then `writePatterns`. Each item reads its file only at its own turn. `writeItem` calls `readValueLines`, and it fails with `kParametersFileInvalid` when fewer than the expected lines come back. `writePattern` reads through a local `readPatternFile` that opens with plain `O_RDONLY`. It then rejects a file that is not exactly `kPatternFileSize` bytes or whose header fails `headerAcceptedForSending`. Every one of these checks runs after earlier banks have already been sent. The common file is worse. `completeCommonFile` reads it, merges its five words into the sensor's block and rewrites it. Then `writeItem` reads that rewritten file from disk again to build the payload, so what is sent depends on the disk a second time. The `fail` messages are bare texts with no file name and no cause.

I want one pass before the first exchange that reads and checks every file the write will send: the common item whenever parameters are written, and each chosen bank's parameter and pattern file. What gets sent is the checked words or bytes kept in memory, never a second read from disk. For each item I hold a small record: whether it is present, its words, and its bytes. A missing file is not a fault at this point. The operator is still asked about it at its turn through `missingBankFileQuestion`, or given `kCommonFileNotice`. That keeps the current behaviour where a missing bank can be skipped. Holding up to `kBankCount` pattern files of 147318 bytes each in memory is acceptable.

Reading goes through `readRegularFile` from the shared file-access code. It separates Missing, Unreadable, NotRegular and TooLarge, and it attaches a reason, so a pipe or a folder at a pattern name is refused rather than read. Parameter text goes through `readStrictValueLines` into 16-bit words. It returns why a line is wrong, and that reason goes into the message. The model check moves into the pre-check as "the high bytes of words 8 and 9 are zero". I still need to confirm this matches what `blockIsThisModel` tested. Pattern size errors say whether the file holds more or fewer than 147318 bytes. `fail` takes a `std::string` so that `withReason` can put the file and the reason on the line after the operator's text.

For the common item, `completeCommonFile` now fills the payload block itself from the sensor's block plus the checked five words. It rewrites the file and sends exactly that block. The `kCommonFileMissing` branch goes away because the file is never re-read. If the rewrite fails, the notice carries the reason from `writeFileSafely`. The second `queryParameterBlock` call before sending stays.

On the reading side, `readItem` and `readPattern` first ask `replaceTargetProblem` whether the name is a plain file, or a link to one, that the operator may write. Anything else fails with `kFailedToCreateFile` and the reason. With that in place, `mayCreate` needs only `pathExists` to decide whether to ask about overwriting. `SafeFileWriter::failure()` and the reason out-parameter of `writeFileSafely` supply the causes for create and commit errors. The local `pathExists` and `readPatternFile` helpers, and their POSIX includes, can go.

Tests should pin down the following. With a bad pattern file in the last chosen bank, no exchange happens at all. A missing bank file still produces the question at its turn. A 147319-byte or short pattern file, a non-24-bit header, a parameter file with a missing or bad line, and a folder at a pattern name each fail before sending, with the file named in the message. A bank file with a non-zero high byte in word 8 or 9 gives `kFileModelNotZar4` and then `kTransferAborted`. The common payload equals the rewritten file's 32 words. A read aimed at a name that is a folder fails with a reason and leaves the folder as it was.